The HTTP server's implementation lives in one very large source file. The connection and server state types, the queue lock and the write results are all private to it, and most helpers sit in an anonymous namespace. That makes the file hard to read and means its parts (reading, queueing requests, unsent output, listening) cannot be tested or worked on alone. I want this code split by concern so each part can be reached from its own unit and from tests. The server must behave exactly as it does now: same limits, timeouts, locking and wire output.

Right now this file defines everything itself. Phase, QueuedItem, Connection with its Queue, Output and Io parts, QueueMutex (the adaptive pthread mutex), QueueSignal, ServerState, WriteOutcome and WriteResult are all declared here. Most of the functions live in an anonymous namespace, so they have internal linkage. There is even a forward declaration of settle_connection, because on_writable calls it before it is defined. Nothing outside this translation unit can name a Connection or call enqueue, so the reading path, the request queue and the unsent-output path cannot be exercised apart from a whole running server.

My plan is to move the shared types into internal headers grouped by concern: listening, reading, the request queue, unsent output, and the server state that ties them together. This file then includes those headers. The constants that belong with the types move with them: listen_key and wake_key, and first_accept_pause, since ServerState's io.accept_pause is initialised from it. I don't want to split the behaviour across files in the same step. The function bodies stay where they are, so nothing about ordering, locking or timing can shift by accident.

The finer work is linkage. Functions another unit or a test needs get external linkage, and the headers declare them. These are wake_io_thread, watch, update_interest, stop_reading, drop_unsent, has_unsent, abandon, enqueue, on_readable, on_writable, end_stream, accept_pending, settle_connection, sweep, write_answer and open_listening_socket. Everything else stays internal, so I will open and close the anonymous namespace around each run of private helpers rather than keep one big block. Once the header declares settle_connection, its forward declaration can go. The explanatory comments on the functions that become visible belong with their declarations in the headers, so each explanation stays in one place.

One other option is to keep the types here and only expose a thin testing hook. I prefer real headers. The struct layout and the guarding rules (which fields the queue mutex covers, which are the I/O thread's own, what unsent_waiting may be read without the lock) are exactly what the next units must share, and they need to read them from a single definition. Constants in headers have to be constexpr at namespace scope, and QueueMutex needs its pthread headers pulled in wherever it is defined, or each including unit breaks.

While doing this I will add the standard includes this file really uses, such as chrono, cstdint, ctime, optional, string and string_view. That way it no longer depends on them arriving through other headers. The constants that stay here (read_chunk, listen_backlog, the flood bounds, accept_batch, longest_accept_pause, look_before_sleeping and the version message) keep their values. Every header and any build file listing sources still need checking so that each new header compiles on its own and nothing is defined twice.

For tests, the existing server tests should pass unchanged, which shows that behaviour has not moved. Beyond that, the point of the split is new focused tests. One can build a ServerState and Connection directly and check that enqueue raises queued and unanswered. Another can check that drop_unsent lowers unsent_total by exactly the bytes not yet taken and clears unsent_waiting. A third can check that abandon on an idle connection closes it while one being written to is only shut down. I also want a build check that each internal header includes cleanly by itself.